The same small helpers have been written out several times across the codebase. There is a statement-stepping loop, a table row count, and a table that numbers text ids in the order they are first met. This listing code keeps private copies of all three. The review queue has its own row count, which does not guard against a negative result, and its own id-numbering table. Other readers still hand-roll the step loop. The copies already differ slightly and will drift further. Each helper should have one shared definition that every reader uses, with behaviour unchanged.

This file defines several things at its top that are not specific to listing people. The first is `for_each_row_while`, which steps a statement until it ends or the callback's `Status` fails. The second is `for_each_row`, which wraps that for callbacks that cannot fail. The third is `row_count`, which runs `SELECT count(*)` on a named table and clamps the answer at zero. The fourth is `Owners`, an open-addressing table that gives each person id a number in order of first appearance. It packs the ids end to end in one string, with `starts_` and `hashes_` beside them. It is the only reason the file includes `<bit>`, for `std::bit_ceil`.

The review queue code has its own `row_count`, taking a `const char*` and casting the count straight to `size_t` with no clamp. It also uses a `TextNumbers` type for fact and person ids. The tree-rows reader writes the step/break loop out by hand three times. None of this is wrong by itself, but it means three places to fix and three slightly different behaviours.

The statement helpers belong next to `Statement` and `query_int` in the sqlite wrapper header, inside namespace `db`. Every reader already includes that header. I'll move `for_each_row_while`, `for_each_row` and `row_count` there unchanged, adding `<algorithm>` and `<cstddef>` for `std::max` and `size_t`. The review queue then calls `db::row_count`. That quietly gains the clamp at zero, which is the safer of the two versions, since `count(*)` should never be negative anyway. Keeping the `std::string_view` signature means the review queue's string-literal table names still bind. I'll note in the comment that the table name is written in the code, because it is concatenated into the SQL.

For the id numbering, I'd rather not keep `Owners` alongside `TextNumbers`. I'll bring in `base/text_numbers.h` and use `base::TextNumbers` here. I still need to confirm that it offers what `Owners` callers here rely on: sizing from an expected count, a number for a new id, a lookup that returns nothing for an unknown id, and `size()`. Where its names differ, the call sites in this file change to match. The alternative is to move `Owners` itself into base. That would leave two nearly identical hash tables, which is exactly the duplication I want gone. With `Owners` gone, `<bit>` has no user here and comes out.

Other readers can then drop their loops. The tree-rows people, facts and relationships readers become `db::for_each_row` calls, as does the relationship listing in the store. The listing of relationships can share one select text and one reader function across its variants. One edge case is that `for_each_row` hands the callback the statement by reference. Code that used `people->text_view` must switch to the row parameter, which is the same object, so behaviour does not change. Readers that need the error must now check the returned `Status` rather than returning from inside the loop.

Tests should pin down that listings return the same people, facts and relationships, in the same order, as before. They should also cover an empty table. There, `row_count` yields zero and the reserve must not misbehave, and `for_each_row` must return success without calling the callback. A test should also check that a failing step surfaces its error rather than a partial list. For the numbering, the same id met twice must get one number, and numbers must follow first appearance even across the table's growth. The `Owners` rehash did this, and the shared type needs the same check.